Every texture is uploaded the same way: with a full mipmap chain and anisotropic filtering. That is needed for pictures drawn in the 3D scene. Menu pictures, previews, splash images and the font are drawn flat at about their own size, though. For them the mipmaps waste memory and upload time, and the font keeps four channels when it only needs luminance and alpha. Flat pictures should upload as a single level, and the font should take less memory.

Today the texture header has no notion of how a picture is drawn. The renderer's createTexture always sets minFilter(), applies anisotropyDegree() and calls uploadMipmaps. swapImage rebuilds every level as well. I want each Texture to carry a drawing kind, fixed before upload: in the scene, flat, or flat as a mask. The constructor takes it as a defaulted last argument, so existing callers keep the scene behaviour. The copy constructor has to carry it over. I prefer this to guessing from the format or size at upload time, because only the caller knows how the picture is used. The one exception is Texture::acquire, which infers flat from a path prefix. I keep that folder name as a constant beside the kind.

In the renderer, flat textures use GL_LINEAR, no anisotropy, and one level. A mask keeps the green byte, since green sits in the middle for both RGB and BGR order, plus alpha as luminance-alpha. When there is no alpha, alpha becomes 255. An unknown format falls back to a plain upload. swapImage must follow the same path. The font loader passes the mask kind. The benchmark's trilinear switch should now skip flat textures. A test should check that flat textures get one level and a linear filter, and that the mask keeps luminance and alpha.